Today nothing reports how many subpicture units the assembler has completed and how many it has thrown away. That makes it hard to tell whether a stream is being decoded fully or losing units. The developer tool and the tests need a count of each, kept since init.

The assembler drops work in two places. drop_unit resets the assembly when a header is refused or a unit is abandoned. subpic_begin_packet throws away a partly filled unit when a new packet with a time stamp arrives while assembly.fill is above zero. A finished unit goes through subpic_parse_control once fill reaches unit_size. None of these leaves a trace. I want two plain counters, one for parsed units and one for dropped units, held beside assembly and packets in the global state. subpic_init resets them so each count covers the time since init. I count parsed units right after subpic_parse_control returns, whether or not anything ends up drawn. I count drops at both reset sites, not only in drop_unit, because the time-stamp path resets the assembly directly.

Incrementing in place is cheaper than turning every reset into a call to drop_unit. drop_unit also rewrites may_start_unit, and the time-stamp path should not do that. There is an edge case: the time-stamp reset must count only when fill is above zero. An empty assembly loses nothing. Tests should feed one complete unit and check that the parsed count is one. They should then cut a unit short with a time-stamped packet and check that the dropped count rises by exactly one. Finally, subpic_init should zero both counts.